The save/load menu treats the slot date and picture differently from what is wanted. In German the date from info.txt is rewritten day first ("09.03.2021 17:05"). Every other language shows it unchanged. The date should appear exactly as info.txt holds it, in every language, so that one slot reads the same wherever it is viewed. Also, clicking a slot to get the overwrite or load question hides that slot's picture. The picture should stay visible, with the question's panel lying over it.

Today, slotLabelKey passes the tag-stripped date through shownDate. That helper checks whether the text starts with the "00/00/0000" shape, with a digit at each zero. If it does and the localization is "de", it swaps the month and day pieces and joins them with dots. Any other text, or any other language, passes through unchanged. I am dropping the helper completely and putting GameUtil::withoutTagBrackets(info.date) straight into the label. I could narrow the helper instead, but the goal is no per-language handling at all, and nothing else appears to call it, though I still need to confirm that. Non-date text such as the tagged "today" entry already passes through unchanged, so it keeps its current output.

For the question, onSlotClick first calls hideSlotChoices, shows sl_slot_choice_d, and then hides sl_slot d. hideSlotChoices hides every choice and makes every sl_slot visible again, to undo that earlier hiding. Once onSlotClick stops hiding the picture, the restore loop in hideSlotChoices has nothing left to undo, so I remove that line too. The comment saying the question takes the picture's place is now wrong and goes as well. Before removing the restore, I should check that nothing else hides sl_slotN. Otherwise a picture hidden elsewhere would stay hidden. The panel sitting over the picture depends on draw order in the menu layout, which I should also check.

The existing menu tests need updating. With "de" set, page two's label should read "CHAPTER_ship {03/09/2021 17:05 (00:59)}", unchanged from the file. The label for slot 6, which holds tagged "today" text, stays as it is. After clicking sl_slot_btn_2 in save mode, sl_slot_choice_2 should be visible and sl_slot2 should also be visible.